The formatting helpers file does not match the project's formatting style. The `quote` function packs each escape case onto one line with its `break`, and `human` has a GB branch that runs well past the column limit. These are being cleaned up as part of a tree-wide style pass. The wanted result is code that follows the style, with no change in behaviour.

In `quote`, each escape case for `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v` currently sits on a single line: the label, the append of the two-character escape, and `break`. In `human`, the GB branch is a one-line `if` whose `fmt::format` call is too long for the column limit. Other files in the project are getting the same treatment: switch cases split onto separate lines, long statements wrapped, includes sorted. So this file should look the same way. I am only moving tokens here.

I am not touching the logic. `human` keeps its order of checks: GB when `n >= kGiB`, KB when `n < kMiB`, otherwise MB. `quote` keeps its `default` path, so control bytes below 0x20 and 0x7F still become `\x` escapes. That is also why I am not folding the escape cases into a table or a helper, even though the repetition invites it. It would be a real change in what should be a style-only pass.

The existing `Human.Boundaries` cases already pin the outputs, including 1073741824 giving "1.00 GB" and -5000 giving "-4 KB". Any `quote` tests should keep passing unchanged. No new test is needed, because nothing observable changes.